The file tool handles the catalogue, settings and contacts files, but not the users file that holds the program's accounts. I can't inspect a users file, check it, or rewrite it. Older program versions stored an account's password as plain text, merely complemented. The tool should read the users file the way the program does. Dump should print the accounts as JSON and never reveal a password. Check should report a damaged or newer file with the usual exit codes. Resave should write a copy in which a plainly stored password is protected with the installation's key.

The tool already gives every file type the same commands: dump, check and resave. Each runs through `runTool` and reports problems with distinct exit codes. The contacts tests use exit code 3 for a cut-off file and refuse to write an output in that case. The users file fits this pattern, since `TNUzivatele` already knows how to load and save it with an optional `SodiumSecretBox`. What is missing is the tool's handling of the users file, plus tests that pin that handling down. Elsewhere the program now keeps one folder per account under Users and one registry key per signed-in login. That makes the users file more central than before, which is another reason to be able to inspect and repair it.

For a fixture I build the bytes of an older users file by hand rather than saving one with the current code. Only a hand-built file can carry a password the old way. The layout is a length-prefixed "Tavo_UsersFile" signature and a version. Next come the current account index and the account count. Each account has login, name, password and hint as length-byte strings with complemented bytes, then two flag bytes. A tail follows with an installation id of 77 and some reserved values. Eva's name and hint are run through `cp1250::fromUtf8`, so the dump has to show them converted back to UTF-8 ("Eva Nová", "kočka").

For dump, the password field must never carry the text. An empty password is printed as an empty string, so "no password" stays distinguishable. A set password is printed as "(protected)". The reserved tail goes out as an array, just as the file holds it, so nothing in the file goes unreported. I compare the whole output string instead of probing single fields, so field order and JSON escaping are fixed too. Check on the same file must exit 0.

Resave is the interesting command. A plain copy would carry Eva's password forward in its old form. The tool therefore loads and saves with the same key file the program uses, found under XDG_CONFIG_HOME in "Orvanta/Velmora 1.key". That way the copy holds a sealed password the program can still open. The test must show several things. The copy dumps identically to the original. Neither "Tajne42" nor its complemented bytes occur anywhere in the copy. Loading the copy with that key gives an account whose `passwordMatches("Tajne42")` is true. Because Eva's remember flag is set, `passwordToFill()` must still return the password. That proves it is sealed reversibly rather than reduced to something that can only be compared.

Two edge cases need checking. A file cut short by three bytes fails inside the tail, and check must exit 3 as it does for contacts. The version sits right after the 2-byte length and the 14 signature characters, at offset 16. Setting that byte to 2 simulates a file from a later program, and dump must exit 2 rather than guess at the layout. I still need to confirm that the tool maps `ReadStatus` values to those codes the same way for this file type.

The test fixture writes the file in `SetUp` under the name the program uses, "vlmr1.users.dat". This probably matters if the tool picks the file type by name. The test also needs the users header included so it can load the result back. Other tests in the project change with this work only because start-up now signs in the default admin account and uses its folder and key. They are adjusted to those paths and do not depend on the tool itself.